The command-line corrector rewrites a Gedcom file, but it cannot say whether the result actually conforms to Gedcom 5.5 / 5.5.1, or whether the source did. Users have to run a separate validator to learn whether the correction helped. They want an option that checks both the source and the corrected file, lists each file's problems by row as errors or warnings, and ends with a before/after count. The corrected file should be judged as it was saved, in the save encoding.

The option table today has nine entries: read and save encoding, Gedcom version, error list, media, stdout, locale, version and help. Each entry carries a name, an Opt id, whether it takes a value, a value label and Swedish help text. Apply maps each id onto a field of Options. So a new switch needs three things: an enum value, a row in kOptions, whose std::array size goes from 9 to 10, and a case in Apply that sets a new bool check in Options. The switch takes no value, like --stdout. I place it after --stdout so the help text keeps related output options together.

The real work lives elsewhere. CorrectFile checks the rows as read, before the version steps can rewrite them. It passes the read encoding and whether the file starts with a mark. For the corrected file, I considered reading it back from disk, but that fails for --stdout, where nothing is on disk. Keeping the bytes the EncodingSink emits covers both targets. It also reflects what was really saved, including "?" for characters the save encoding cannot hold. The sink's Clear has to empty the kept buffer too, or a restarted pass would leave stale bytes in it. The help text has to promise exactly what PrintCheck prints: the "Källfil:" and "Rättad fil:" sections, "Rad N: fel: ..." and "Rad N: varning: ..." lines, and the final "N fel, M varningar -> N' fel, M' varningar" line. The report goes to s.info after the summary, which is probably standard error when --stdout is set.

Tests should pin down that --check parses and sets the flag, and that --help lists it. They should also cover that the corrected check reflects the save encoding. With --stdout, the check should still see the bytes that were written. Without the flag, the output should stay the same as before.